The save-note tests fake an edit by writing the current test's title straight into the form's data. That bypasses the program's own way of noticing edits, so the tests may not show what a user sees. They should make the change through the window, as a user would, and still check that every write leaves a note.

Today everyWriteLeavesANote moves forward with imgNext, then sets CurrentTest->Title to "Po zmianie" so the step back with imgPrev writes the test again. noteFadesAfterAFewSeconds sets the same title before pressing Ctrl+S. Both rely on the program spotting the difference by comparing data. If unsaved changes are (probably) now recorded only when an editor signals an edit, a silent assignment no longer counts. The step back would then not write, and the test would stop exercising the note. Setting the title directly also skips the path a real user takes.

So in the step-back case I type a key into the edtTestTitle line edit. This needs QLineEdit included, and the comment should say that an edit is what makes the step back write. The test must still pin down that the write happens, or fails when the tests folder is gone, and leaves a note either way. For the fading test I drop the fake edit altogether, because Ctrl+S probably writes and shows the note whether or not anything changed. I should confirm that before relying on it.